When the live subshell starts, the terminal shows whatever it had on screen before the full-screen interface took over, not the picture the program has been keeping. Echo lines from commands run elsewhere exist only in that picture, so they disappear, and the colours and cursor position are wrong as well. The shell's screen should open showing exactly that picture, with its characters, colours and cursor place, so the user sees their recent session history when dropping into the shell.

Today live_shell builds a ScreenPicture through start_picture, flushes, calls term_suspend, and hands the picture to live_subshell. Nothing writes the picture to the real terminal. Whatever is on screen after suspending is probably what came before the full-screen UI, so the picture's contents never reach the user. I want to write it out myself right after suspending. I check term_is_open before suspending, because after term_suspend the answer may no longer reflect whether a terminal was really there, and I only print when it was.

The output sequence resets attributes, homes the cursor, and clears the screen. Then for each row it positions the cursor explicitly, which avoids relying on line wrap. It emits a colour_sequence only when a cell's attribute differs from the last one, skips wide-character tail cells, writes unicode cells through cell_unicode_text, converts high bytes through codepage_text_to_utf8 using the picture's codepage when utf8_mode is on, and replaces control bytes below 0x20 and 0x7F with a space so they cannot act as terminal commands. At the end it resets attributes and puts the cursor at picture.row, picture.col, converted to 1-based. That needs the utf8 and codepage headers. I keep the helper file-local in an anonymous namespace. Re-drawing through the normal term output path isn't an option, because that path is suspended at this point.

A test should build a small picture with mixed attributes, a wide character, a high-codepage byte, and a control byte, then check the string: one colour change per run of equal attributes, the control byte shown as a space, the tail cell skipped, and the final cursor escape matching the picture's row and col plus one.